The report's file-selection window fills its list of data files and shows the data path once, when it is first shown. If the data path changes later, the window keeps listing the old folder and showing the old path. It should follow the current data path each time it comes back into focus.

Today the selection form, with its File1 list and Label1 path label, probably reads DataPath only on its first show. After the user picks another data folder in settings, reopening or reactivating the window still lists the old folder's .KVS files. I'm moving the list filling and the label text into a public refreshList routine. The activation handler and the show path both call it, so there is one place that reads DataPath. The other option is refreshing only in the show handler, but that misses the case where the window stays open and only regains activation.

Edge cases matter. If the selected name also exists in the new folder, the label should read the new folder's path joined with that name. If DataPath does not exist, the list must be empty and the label shows just the path. The test switches DataPath to a temporary folder holding 041210B1.KVS and expects a count of 1 and the joined path. It then switches to "/nao/existe" and expects a count of 0 and the bare path.